Outgoing mail subjects are written to the wire exactly as stored. For this system's notices, such as the ECO release notices, the stored subject is Chinese text in code page 936, so the Subject header carries raw 8-bit bytes. Many mail readers then show the subject garbled or reject it.

Non-ASCII subjects should be sent as standard MIME encoded words, declared in the charset of the mail's text, so readers display the original characters. Every header line should stay within the usual length limit. Plain ASCII subjects should stay readable as they are.

Today `AddStandardHeaders` removes any preset Subject header and adds `Subject` unchanged. The class comment even says so: texts are 8-bit strings as they go on the wire, and the subject is written unchanged. Nothing in the message says what charset the subject bytes are in, so a GBK subject arrives as bare high-bit bytes. The fix belongs where the header value is produced. I will add a static `EncodeHeaderText(text, charset, nameLength)` next to `FormatAddresses` and call it for the subject.

The first decision is when to leave the text alone. If every byte lies between 0x20 and 0x7E and the text contains no "=?", I return it as is. The "=?" check matters because an ASCII subject that looks like an encoded word would otherwise be decoded by readers into something the sender never wrote. Such a subject gets encoded too.

For the encoding itself I use Base64 ("B") words rather than the "Q" form. For Chinese text nearly every byte would need escaping, so "Q" would be much longer, and the project already has `CBase64`. The declared charset comes from the first body part's `Charset`, falling back to "GB2312" when there are no body parts or the charset is empty. That way the subject is declared in the same charset as the text it goes with, instead of being hard-coded.

Splitting is the delicate part. Each line must stay within 76 characters. The first line also carries the header name and ": ", so the caller passes the name length, 7 for "Subject". Continuation lines start with the folding blank, which leaves 75. Each word costs "=?charset?B?" plus "?=". What remains holds room/4*3 source bytes. I never cut between a GBK lead byte and its trail byte: `vq::IsGbkLeadByte` decides whether to step by two bytes, so each word decodes to whole characters on its own. A lead byte that is the very last byte is taken alone, because there is nothing to pair it with. The first-line room has a floor of overhead plus 4, so even a very long name still lets each word hold at least one character. Without that floor the loop would never advance. Words are joined with CR LF and a blank. I still need to check that `Headers.Add` writes a folded value through without re-wrapping it.

The header comment and the declaration need updating along with the code. Tests should pin down several things. A short GBK subject must give one exact encoded line. Long subjects, shifted by zero, one or two leading ASCII characters so the character boundaries move, must fold into several lines. Every line must be ASCII and no longer than 76, and each word must decode alone to whole characters that join back into the subject. A plain ASCII subject must stay verbatim. A lookalike subject must round-trip without appearing raw. The ECO publisher test should check that the mailed subject is ASCII on the wire and decodes to the notice's subject.